The dashboard's recent-invoices list cannot show how much has been paid on each invoice, even though the invoice history does. The dashboard should show the amount paid too, so users see payment progress at a glance without opening the history.

Today recent_invoices(limit) returns short-form rows with id, number, date, customer, total, balance due and status. It is ordered by updated_at, then id, newest first. amount_paid is never filled in, so the dashboard has nothing to show for it. I could always read and fill amount_paid. But other callers probably rely on the short form staying short, and the existing test already checks that due_date and updated_at stay unset. So I add a defaulted with_amount_paid flag after limit. Callers that pass nothing keep getting exactly what they get now. The query selects amount_paid as an extra column and copies it only when the flag is set.

The server-side engine's recent_invoices has to take the same flag, and the server path forwards it. read_dashboard then asks for recent_invoices(8, true). A test should show that the flagged call returns the same rows in the same order, with amount_paid set. For a paid invoice it should equal the total. Other short-form fields such as due_date should still be empty.